The in-process measurement of the time from clicking the first tree item to the first text appearing in the result box is sometimes wrong. When the text arrives while the click's handler is still running long work, the figure includes that later work, so the reported click time overstates how long the user actually waits.

Right now MeasureInThisProcess starts the clock, calls window->SetCurrentItem(0), and only then polls result->Length() in a processEvents loop. It takes the time when that loop sees text. But SetCurrentItem may not return quickly. The handler can go on into long work that spins its own local event loop, and the box can get its first text during that work. My polling loop does not run until SetCurrentItem returns, so the measured click time stretches to the end of the handler rather than the moment text appeared.

I want to record the time at the moment the text changes. I will connect a lambda to textview::TextView::TextChanged before calling SetCurrentItem. The lambda sets click when it is still negative and Length() is above zero. That way it fires even inside nested event loops, and only the first non-empty text counts. The wait loop then just runs until click is set or the 600-second cap passes. If the cap is reached, click stays at -1 instead of about 600; that sentinel probably needs a look wherever the FIGURES output is read. The lambda captures locals by reference, so it must not fire after the function returns. window.reset() before returning should destroy the box and disconnect it, but that is worth confirming.